When the agent's Execute answers a warning (SQLSTATE class 01), SQLExecute/SQLExecDirect treats it as a failure. This happens with or without parameters. A statement that actually ran should count as a success. The application should get SQL_SUCCESS_WITH_INFO, the warning's records should reach the statement's diagnostics, and the cursor should open as usual.

Today StmtExecute stores the agent's status in pendingCode and takes the error path for anything other than ST_OK or SC_IM906_OUTPUT_PARAMS. A 01xxx warning is therefore handled like an error, even though the statement ran. StmtExecuteFinish on the parameter path works the same way. Since the agent's cancel handling does not turn warnings into cancels, and its Failed() treats 01 as not failed, the driver side has to accept them as well. I'll add StmtTakeWarning. It checks SqlStateText for the "01" class, calls StmtPullAgentMsgs so the warning's records join the statement's diagnostics, and sets st to ST_OK so the normal success path runs.

I'll declare it in the header and call it from both execute paths. At the end, SQL_SUCCESS is upgraded to SQL_SUCCESS_WITH_INFO, but only when the result really was SQL_SUCCESS. A SQL_NO_DATA from StmtNoRowsAnswer, or an error or info from StmtGetOutputParams, should pass through unchanged. One open question: whether a warning together with output parameters (SC_IM906) can occur. Tests should pin down a warning-raising statement returning SQL_SUCCESS_WITH_INFO with its record in diagnostics, an UPDATE that touches no rows with a warning still answering SQL_NO_DATA, and the parameterized path doing the same.